The preset name lives in the parameter block's tail, but several places reach it by casting into the block at the tail offset themselves. The test files each keep their own copy of a name reader, and some write the name with raw string copies. The framework's block setup and parameter validation do the same kind of pointer arithmetic. These copies can drift apart, for example in how long a name may be and whether the rest of the field is cleared. I want one shared way to read and write the preset name, used everywhere, so the layout is defined once.

Right now the Velmora item tests define a local PresetName that returns a std::string built from Params(g) plus kProduct.tailByteOffset. ThePresetNameLabelFollowsTheName adds a lambda that memsets kTailTextBytes at that spot and then strncpy's with kTailTextBytes - 1. The Dapplix random tests have their own PresetName that goes through ParamByte, and they write the name with a plain std::strcpy that has no bound. The save-name tests have a PresetNameOf. On the production side, EnsureParameterBlock strncpy's kProduct.defaultPresetName into the tail itself. ValidateParameters calls std::memset(PresetName(g), 0, kTailBytes), so the name accessor is also used to wipe the whole tail. That is six copies of one offset calculation, each with slightly different bounds.

I want every reader to call PresetName(g) and every writer to call SetPresetName(g, text), declared in a dialog-level preset_name header that tests and framework code both include. ValidateParameters already calls both names, so the accessors probably exist; the point is to make them the only way in. I am not adding yet another test-support helper, because that would keep the layout knowledge in two places. I am also not making the shared reader return std::string, because production code wants a pointer into the block.

The accessor returns a C string, and that changes the assertions. EXPECT_EQ on two const char* compares the pointers, so every comparison against a literal, c.expected or k.name has to become EXPECT_STREQ. Otherwise the tests would fail, or pass for the wrong reason. The label() lambda still returns std::string, so its EXPECT_EQ checks stay. Once the name lambda and the local reader are gone, this file no longer uses memset or strncpy, so I can drop the <cstring> include. It is worth a quick scan for any other str* or mem* calls before I do.

ValidateParameters needs a small rethink. Clearing kTailBytes starting from PresetName(g) abuses the name accessor: the tail also holds three more texts and a word, so that memset reaches well past the name. I will put a local ClearTail in that file's anonymous namespace. It zeroes kTailBytes from the tail offset and says so in its comment, and then SetPresetName writes kFreshPresetName as before. EnsureParameterBlock switches to SetPresetName(g, kProduct.defaultPresetName).

The edge cases are about bounds and leftovers. The old test lambda zeroed the whole kTailTextBytes field before copying, and the Dapplix test used an unbounded strcpy. I still need to check that SetPresetName truncates at kTailTextBytes - 1 and pads the rest with zeros. Otherwise a short name written over "Velmora settings.m6k" could leave stray bytes, and a long one could run into the next tail text. SetPresetName is now called in EnsureParameterBlock, before validation finishes, so it must only need the parameter block and not anything set up later.

The existing tests should keep guarding the same things through the shared accessors. The glue step keeps the name, Factory renames to "plain settings.m6k", and UnFerreting restores "Velmora settings.m6k". Every die that renames gives "random settings.m9w" and the others keep "mine.m9w". A save stores "caf\x8E.m9w". In the label test, each case seeds "my look.txt" through SetPresetName and expects both the name and the label to match afterward, and the load cases check the name and the label again after a memory-dot load. All of these must now compare contents with STREQ.